When an ext volume loses its primary superblock and every backup copy except one, the extensive search sets the survivor aside as "a stray or damaged copy". The volume is then not found at all, even though that one copy and the group descriptors it points to are intact. A single copy should still be accepted when the volume it places actually holds up. A copy that names the wrong group, or that is read at another group's position, must still add nothing false, because it would put the volume some whole number of groups away from where it really starts.

Today SearchExtStructures accepts a superblock group in only two cases. Either two or more copies agree, or the chosen copy is the primary (groupOfCopy 0) and PrimaryOpens gets it to a root directory. Any other lone copy gets the note "an ext superblock that no other copy confirms and that opens no volume" and is skipped. The reason for the caution is sound. A copy's volumeStart comes from its group number, so a corrupted groupOfCopy, or a group-3 copy that claims to be group 1's, shifts the start by whole groups. The descriptors may still read at that shifted start, so "the descriptors read" tells me nothing.

I need a check that only passes at the true start. Directories fit. A directory's first data block begins with a "." entry whose inode field is the directory's own number, whose name length is 1 and whose name byte is '.'. With a shifted start, the inode tables and data blocks are read from the wrong places, and that self-reference almost never holds. So I plan a LoneCopyPlacesItsVolume helper. It opens the volume with ExtVolume::OpenBy at the copy's start and sector, walks inodes in use, and for each directory maps logical block 0 and checks the entry. I would rather do this than reuse PrimaryOpens. A root folder that merely reads says little once the start is suspect. Also, one stray match should not be enough.

For edge cases, a copy with groupOfCopy 0 is left to the existing primary path. Directories stored inline in the inode have no block to read, and a map whose first run does not begin at logical 0 gives no first block; both count as not naming themselves. The walk stops after a bounded number of inodes or once a handful of folders have been seen, so a large table costs little. Acceptance needs at least one folder that names itself, and more than half of those examined, which tolerates a damaged directory or two. The OpenBy diagnostics go into a local sink, so a failed trial leaves no noise in the real diagnostics. The header comment describing when a volume counts needs updating to match.

Tests should pin both directions on the WSL fixture. With the primary's and group 3's magic cleared, group 1's copy alone is taken and places the volume at sector 0. With the primary and group 1 gone and group 3's copy patched to say group 1, nothing is found. The existing case where only a broken 128 KiB group-1 copy and group 3's remain should still give nothing, now because no folder shows.